The terminal screens lose their Spanish accents: the search prompt reads "Busqueda", the lines grid "Edicion de lineas", the item heading "Articulo", and the leave-without-saving warning "Posible perdida de datos". Printed invoices also show a note's date raw, as 20240305, on its line. Labels should appear with their proper accents, and invoice lines should show dates as day-month-year (05-03-24), the way other messages already do.

The invoice PDF test types note 401, dated 20240305, and runs the invoicing. It then expects the PDF's line to read "401 20240305 60,00 12,60 72,60", so today the note's stored date goes onto the printed line unformatted. Elsewhere the program already writes dates as dd-mm-yy; the journal's unbalanced-entry message says "del 01-06-24". The invoice line should use the same form, so the expected text becomes "401 05-03-24 60,00 12,60 72,60". The search-prompt checks in this test, after the note is saved and after the PDF is written, need the accented "Búsqueda" too. That label comes from the program's own screens, which are being fixed to show accented text.

The label change reaches many terminal tests: the maintenance, navigation, combo, journal, document and invoice-printing tests, and the shared helpers OpenNotes, OpenInvoices and TypeNote. Each has to expect the accented strings, or its wait fails on text the screen no longer shows. Prefix waits like "Modificaci" still match, and unaccented labels such as "Mensaje Informativo" stay as they are. The last check, that the raw "20240305" occurs at most once in the PDF text, still passes once the line shows 05-03-24. The test should pin down both the accented labels on screen and the formatted date on the printed line.